When the game fails to start, the replay runner prints only "the game did not start (see Err.txt in the per-user folder)", so the user has to go and find a log file. It should print the actual one-line reason instead, and say plainly when another copy of the game is already running.

Right now the runner calls tav::StartUp with no arguments. If that returns false, it shuts down audio, prints a fixed message pointing at Err.txt, and exits with kFailed. StartUp is now taking an optional wide-string out-parameter ahead of the step callback. It fills that with the last logged line, or with "start-up failed" when no step logged anything. The one case where it leaves the string empty is another copy of the game already being in front. So in the runner I pass a std::wstring and print it after the script name. An empty string I treat as "another copy runs" and don't claim a failure that never happened.

stderr is a narrow stream, so the wide line needs converting. I'll use tav::os::WideToMultiByte, which means including platform/os/Locale.h, and I should probably confirm that it takes a std::wstring. The exit code stays kFailed, so callers that check it see nothing new. The other runner already passes nullptr for the new first parameter. A test should check that the stderr line carries the logged reason, for example a missing archive, and not the old generic text.